When a FLAC file has frames missing (a frame's number lies past the end of the frame before it), the copying cut passes the surrounding frames through as if nothing were wrong. libFLAC, when decoding the same file, writes silence for the gap. The version Debian ships also zeroes the start of the next frame. The two ways of cutting therefore disagree, and the copied pieces silently lose audio. The copying cut should stop at such a gap, exactly as the re-encoding cut does, and report how much audio is missing. Frames whose numbers only overlap are still audio libFLAC plays, and should go on being cut.

Today the frame scanner checks each header only through `fits`: the numbering style, channels, bits per sample and sample rate must match STREAMINFO. It then hands the frame out, adding its block size to `m_samples`. It never looks at the frame's number against where the previous frame ended. So a file with frames dropped copies straight through, while libFLAC, decoding it, inserts silence and damages the next frame. I want the scanner to spot the gap the same way libFLAC's decoder does and fail there. The failure should use the same missing-audio text the re-encoding decoder now produces, so both cuts stop alike and report the same amount.

Matching libFLAC means numbering frames the way it does, not the way the spec might suggest. A frame-numbered header counts blocks of STREAMINFO's block size. But when STREAMINFO's minimum and maximum block sizes differ, libFLAC reads the number as a sample number. For that the scanner needs both sizes, so the constructor takes `minBlockSize` and `maxBlockSize`. The caller in the copy reader passes the minimum read from the raw STREAMINFO bytes and its own `m_maxBlockSize`. I keep the last handed-out frame's number and block size, plus a flag for whether one exists yet. These are updated only when a frame is actually returned.

The gap conditions follow libFLAC closely. Before the first frame there is nothing to compare with. libFLAC also does not fill gaps after a block shorter than 16 samples. An overlap or an exact join is no gap, so only a number strictly past the previous end counts. libFLAC computes the gap in 32 bits, so a difference that wraps to zero there writes nothing and must not fail. Anything else fails with `missingAudioText(gap, sampleRate)`. The check runs only once the frame is known to be whole, just before it would be handed out. Overlapping numbers are left alone deliberately, because libFLAC plays that audio and the re-encoding cut keeps it too.

A test should build streams from encoded frames with some dropped or one written twice. It should run both cutting modes and check several things. A single missing frame in a middle piece fails in that piece with the right duration and sample count, and the earlier pieces are whole. A gap at a piece's start is blamed on that piece. A duplicated frame cuts without error. Sample-numbered frames are handled. A STREAMINFO with differing block sizes changes how frame numbers are read.